When nothing has been saved yet, "Save as PDF" in the print form proposes a file inside the player's save folder even if that folder does not exist. A game save creates the folder before proposing a name, so the two dialogs behave differently. A failed PDF save also reports a raw Qt error string, worded unlike the message a failed game save gives. The PDF save should propose a folder that really exists. Its failures should be reported in the same plain wording, for example saying that the folder does not exist, so players get consistent and understandable messages.

Today `Form2::SaveAsPdf` builds its proposal as `App().SaveFolder + "/sudoku.pdf"` and never creates that folder. `AskSaveFileName` for games runs `QDir().mkpath` on the save folder first, so only the game dialog opens somewhere real. For writing, the PDF path uses a `QSaveFile` directly. It reports `errorString()` when `open` or `commit` fails, so the text is whatever Qt says. Game saves go through `WriteFileAtomically`, which returns a failure description of its own.

I want one helper in the saved-games code, `ProposedSaveName(name)`, that makes the save folder and returns the full proposed path. `AskSaveFileName` and `SaveAsPdf` will both use it, so the folder-making rule lives in one place and is not copied into the print form. For writing, `WriteFileAtomically` takes a whole string, so I'll render the PDF into a `QBuffer` and pass it `pdf.data()`. That keeps the "never half a file" promise, now through the shared writer instead of `QSaveFile`. A page is small, so holding it in memory is fine. If `PrintPageOn` fails, nothing is written at all and the existing message without a reason stays. The `AppState.h` and `QSaveFile` includes go away, and `QBuffer` plus the persist headers come in. I'll also change the game-save failure message to the same "could not be saved to NAME: reason." form, so both read alike.

Tests should cover two things. First, a save folder that has not been made yet exists as a directory after pressing Print, because it was created in order to propose it. Second, saving into a missing folder produces exactly "The page could not be saved to … : the folder does not exist.", which is probably the reason `WriteFileAtomically` gives for that case. That needs a check against its actual wording. The old test only matched a prefix, and I'll tighten it to the full text.